When an exported file is replaced by writing a new copy and renaming it over the old one, the new copy keeps the old owner, group and mode, but it loses any extra access entries, such as a named user or group granted rights on the file. After every export, people who were given access lose it without warning. The replacement should carry over those extra entries, unless the file's group could not be kept.

Today ReplaceByRename creates a temporary file and, when there is an old file, calls KeepOwnerAndMode on the descriptor before writing and renaming. That copies the owner, group and permission bits and nothing more. A POSIX access list on the target therefore does not survive the rename. I will add a step right after KeepOwnerAndMode. It reads the target's access ACL with acl_get_file and, if acl_equiv_mode reports entries beyond the plain mode, applies them to the temporary file with acl_set_fd. A list that only mirrors the mode needs nothing further, since the mode was already copied. If fetching the list fails with ENOTSUP, the file system has no access lists and the step counts as a success. Any other failure goes through the existing Fail path with errno, so I save errno across acl_free.

There is one edge case. KeepOwnerAndMode may succeed without actually keeping the old group. So I fstat the descriptor and skip copying when st_gid differs from the old one, because entries such as the group and mask were written for the old group. The code needs to link against libacl, which probably needs a build change. A test should set a list that grants uid 65534 rw-, rewrite the file, and check that the numeric text form still lists that user along with the mask. The test should skip where the temporary folder's file system lacks ACL support.